The two momentary bindings, Bind_MomentaryOne and Bind_MomentaryZero, are near-identical copies. They hold the same members and run the same constructor body, and they differ only in whether each perform of the action sets the target to true or to false. Every fix has to be made twice and the copies can drift apart. I want them consolidated so the behaviour lives in one place, while existing callers keep using both names unchanged.

Today each struct declares its own action, target, other, setter and idle members. Each has its own constructor that stores the references, builds a setter lambda calling target.set with a hard-coded true or false, and subscribes it with subscribeWithoutUpdateTo on the action. The other value is held but never read or written, and idle is never subscribed, in both. The only real difference is the literal. I'll introduce a common base that takes the state to set as a constructor argument and captures it in the lambda alongside this. Bind_MomentaryOne and Bind_MomentaryZero then become thin subclasses that forward to the base with true and false.

I prefer this to a template on a bool or a single type with a flag, because callers keep constructing the same names with the same three arguments and need no changes. Capturing stateToSet by value matters, since the constructor parameter is gone once construction ends. The base definition moves into the implementation file, replacing both old constructors. A test should check that performing the action sets the target to true for One and false for Zero, and that creating the binding does not change the target.